Building a key or index file depends on a table layout that the caller has to load into the session's shared KeyFileHeader beforehand. The builder then writes block sizes, row counts and the detected decimal separator back into that shared header, and also sets EntryStart. Because the state is hidden and global, it is easy to build from a stale or wrong header, and the reading and writing code keeps overwriting the same fields. The builder should work on a layout the caller hands it explicitly, and fill that layout in, without touching session-wide header state.

Today every step of the key builder reads or writes `s.KeyFileHeader`. `CheckLayout` checks its `SkipLineFlag`. `DetectDecimalSeparator` walks its `Columns` and sets its `DecimalSeparator`. `WriteKeyEntries` takes `HeaderLength` as the entry start, copies it into `s.EntryStart`, then sets `DeletedRows` and `LiveRows` and writes the header again. `BuildKeyFile` sets `EntriesPerBlock`, `RowLength` and `BlockBytes` before the first header write. The header comment says plainly that the caller must load the layout into the session first. That contract is implicit, and nothing checks that it was met.

The deeper problem is that other code writes the same session fields as a side effect. The read path's `ReadEntries` constructor and the writer's `HeldTable` both assign `s.KeyFileHeader` and `s.EntryStart` from whatever file they opened. So the session header ends up holding the last file any operation touched. A build that relies on it can pick up an index file's header in place of the layout its caller intended. Those read and insert paths are being reworked to return results instead of storing status in the session. Once they stop writing the header, the builder's dependence on it has no reliable source left.

I'll add a `FileHeader& layout` parameter to both `BuildKeyFile` overloads and to `WriteKeyEntries`. `CheckLayout` only reads the flag, so it takes `const FileHeader&`. `DetectDecimalSeparator` needs nothing else from the session, so it swaps `Session&` for `FileHeader&` entirely. I'm keeping the reference mutable instead of returning a fresh header. The comment says the builder fills in the block sizes, row counts and separator, and the caller probably wants those results, for example the detected separator after building key 0. Handing back a separate struct would make each caller merge fields by hand. `s.EntryStart` is no longer set by `WriteKeyEntries`. The entry start stays a local from `layout.HeaderLength` and is passed on to `SortKeyFile` as before.

Some cases need care. `DetectDecimalSeparator` runs only when a table exists, the file is non-empty, there is no crypto key, `skipSeparator` is false, key number is 0 and there is at least one row. So the separator on the layout changes only under those conditions, and callers must not assume it is always refreshed. If `CheckLayout` normalizes a SkipLine file, `size` changes and `rowCount` follows it, which is unchanged. The header is written twice, once before the entries and once after the row counts are set. Both writes must use the same layout object so the final header carries the right counts. If a caller builds several files from one layout in turn, the counts and block sizes left by the last build win. That is the intended behaviour, but it is worth stating in the header comment.

Every caller of `BuildKeyFile`, `WriteKeyEntries` and `DetectDecimalSeparator` must now pass a layout. That probably covers table creation, reindexing and import. I still need to find each one and decide where its layout comes from, likely a `ReadHeader` of the existing key file or the definition being created. Any code that later reads `s.KeyFileHeader` or `s.EntryStart`, expecting the builder to have filled them, needs to be found too. It should take the values from the layout or the file instead. The header file needs a forward declaration of `FileHeader` and the rewritten comment.

Tests should build a key file from a layout passed in explicitly. They should check that the written header has the expected `EntriesPerBlock`, `RowLength`, `BlockBytes`, `LiveRows` and `DeletedRows`. A Num column holding "," should yield ',' on the layout for key 0 but leave it alone for an index build or when `skipSeparator` is set. One more test should show the session's header is untouched by a build.